A BSD-style archive member whose "#1/N" name claims an enormous length, close to ten gigabytes, makes the tool try to reserve that much memory up front. It then fails with "Out of memory" or worse. Reading such a member should reserve no more than the file can actually hold. A malformed archive should be reported as a bad archive, not as memory exhaustion.

Right now, in next_in_file_order, once the member header is readable I build the name as a std::string of name_length bytes. name_length comes straight from the "#1/N" field, so a header claiming about 9999999990 bytes asks for a buffer of that size before peek_bytes ever looks at the file. The later resize to what peek_bytes returned comes too late to help. The bytes after offset data can never exceed stream.size minus data, so I cap the allocation at that amount, or zero when data is at or past the end.

That alone can still ask for a lot with a huge real file. So I wrap the resize in a try that catches std::bad_alloc, reports it through report_out_of_memory, and returns MemberStep::kFailed, matching how the unreadable-header case already fails. The truncation on NUL and the is_bsd_symbol_index check stay as they are. The test puts a ten-gigabyte name into a BSD archive, with the header's size field claiming 9999999999. It then checks that stderr has no "Out of memory" and that the exit status is 255. In peek_bytes I also fold the seek-and-read onto one line, which is only formatting.